Opening a large picture or .pic file freezes the main window. The wait cursor appears, nothing repaints until the read finishes, and the user cannot give up partway. Opening should behave like the other long operations in the editor: the window keeps painting, the user can cancel, and a cancelled or failed open leaves the current document, its history and its colour display exactly as they were. A successful open must still give the same result as today, including the note shown for a .pic file that holds no valid picture.

Today `Document::Open` does everything in one call on the window's thread. It reads a .pic with `ReadPicFile` and runs `ShowBlock` against the member `tables_`, or decodes another format with `DecodePictureFile`. It then calls `Reset`, which clears the history, calls `RefillColours` and notifies. The main window only sets a wait cursor around this call, so the decode and the colour gathering both block the event loop. Nothing can be cancelled, because the document is changed in the same step that does the slow work.

The class already splits conversions and adaptations into a const `Prepare…` step that returns a `PreparedEdit` and an `Adopt` step. I'll follow that pattern with a const `PrepareOpen`, which fills `edit.state` and `edit.status`, and an `AdoptOpen(edit, path)`. I won't reuse `Adopt`, because opening has to start a new history and record the path through `Reset`, which an ordinary edit probably should not do. `Open` stays as a thin wrapper, so existing callers keep working. Colour collection also has to move into the prepare step, or the heaviest part would still run on the window's thread. So `PrepareOpen` calls `CollectAreaColours(state)`, and `Reset` now calls `ShowColours` instead of refilling. That means `New` must collect its colours before calling `Reset`. Any other callers of `Reset` need a look, because they will no longer get colours refilled for them. `PrepareOpen` hands `ShowBlock` a copy via `ColourTables(tables_)`, so `ShowBlock` itself reads nothing it could share with the live document.

Edge cases matter here. A .pic that loads as `kNoPicture` opens successfully but carries a message. Earlier this came back as a separate note; now `edit.status.message` holds it, and `AdoptOpen` returns that status after resetting. `AdoptOpen` must return early on a failed status without touching the document. In the window, `OpenFile` refuses to start while `busy_`, runs `PrepareOpen` under `RunBusy`, and returns false on cancel before anything is adopted.

Tests should pin down several things. `PrepareOpen` on a bad path leaves the document unchanged. A failed or cancelled open keeps the old picture and history. The invalid-.pic message still reaches the caller with ok set. Colours are shown correctly after both `New` and `Open`.